Two kinds of TIFF are refused today with the wrong reason, or with one that does not fit. A file whose SampleFormat tag holds a value TIFF does not define, 0 for example, never opens in libtiff, so the user gets a generic failure instead of a message naming the bad value. RGB images with 1 or 4 bits a sample, and other 1- or 4-bit images with more than one sample a pixel, are also turned away without saying why. Each of these files should be refused in Chinese, naming what is wrong.

The message table holds one text for an unknown SampleFormat. It takes the format number and the bits a sample, and `SamplesRead` reaches it through its default case. That branch only runs once libtiff has opened the directory. libtiff rejects SampleFormat 0, or any value above 6, while reading the directory, so the bits are never known and the message never appears. The reason has to come from reading the first directory's entries ourselves, from the file header, on a file libtiff would not open. That text should therefore name only the tag's value, which I read as a raw stored integer. I format it with %llu and pass an `unsigned long long`, since a LONG-typed entry can hold more than a short. The wording should say TIFF defines only 1 to 6, and the call in `SamplesRead` must drop its second argument to match.

For few-bit images with several samples a pixel I add two texts. For RGB the message gives the bits and says only 8 or 16 bits a sample are read. For other images it gives both the bits and the samples a pixel, and says 1- or 4-bit images are read only at one sample a pixel. The comment above the group should list these reasons so the table stays self-describing.

The tests should pin the exact strings. A 4-bit RGB fixture and a SampleFormat 0 fixture should both be refused as bad bits, with messages that end in "4 位的 RGB 图像…" and "SampleFormat 标签的值为 0, TIFF 只定义了 1 到 6". I should also check that the directory reader copes with big- and little-endian files and with BigTIFF headers.